The sources no longer follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long argument lists wrap in several ways, and some initializer lists break even though they fit. The constraint-rule code, the control-record header, the common PDE wrappers and the tests all show this. Reformat them to the project's single style so a formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

The constraint code is already correct. What is wrong is its layout, which matches neither itself nor the rest of the tree. The `CstCondition` struct aligns its trailing comments two spaces after the code, but the closing `} // namespace tlco` uses one. `holds` puts each `case` label and its `return` on one line. `vActOption` and `vActReverseOption` are one-line bodies. The `keep` template puts its `requires(N <= kCstNameLength)` clause on its own indented line. Several `kCondGray...Dest` arrays wrap after `kGrayChecked,` with the next line aligned under the opening brace. Each of these would be reformatted by a formatter run with the settings the project now wants.

The likely cause is that the files were written by hand, or under an older formatter setup, and were never run through the current one. I want the style to come from the tool, not from hand edits. So I run the formatter over the whole set of affected files at once and fix nothing by hand. The result is predictable, and the next person who runs the formatter gets no changes. The style I'm applying is one space before trailing comments; case bodies and short function bodies on their own lines; the requires clause on the same line as the declaration it constrains; and, when a call or declaration is too long, a break right after the opening parenthesis or brace with a four-space continuation indent instead of aligning under the bracket.

One alternative is to loosen the formatter settings so the existing code passes: keep short functions on one line and keep the two-space comments. But the files already disagree with each other, so no single setting fits all of them. Picking one style and applying it everywhere is cleaner. Another alternative is to fix only this file, but the same inconsistencies show up in the `PDEControlRecord` header (aligned comments, the one-line `hasKeyword`), in the `PDECommon` wrappers and the sync declarations (parameters aligned under the parenthesis), and in the test helpers (`dataPPD`, `Panel::popUp`, the `kAdvancedPopUpNames` and `kGrayTargets` tables). Those need the same pass, or the check still fails.

There are some edge cases to watch. A few condition arrays, such as `kCondGrayImageDest` and `kCondGrayTextDest`, fit on one line under the column limit and get joined. `kCondGrayGraphicsDest` does not fit, so it breaks after the opening brace. That is the formatter's choice and I accept it. The test string tables become one name per line, which makes later additions easier to review. I also check that the reflow does not touch any string literal, or the order of entries in `kAdvancedPopUpNames` and `kGrayTargets`. The test relies on their positions matching the table order, and the comment says there are 21 pop-ups with empty entries for the halftones.

Nothing changes in meaning. The `CstCondition` fields keep their order and types. `holds` keeps its mapping, including `kCstLessEqual` and `kCstGreaterEqual` falling through to their `Alt` partners and the default returning false. The `requires` constraint on `keep` is the same expression. The refactor has to be purely textual, and I compare the token stream to be sure.

For verification, the existing unit tests for the constraint rules and the ticket sync should pass unchanged, because no logic moves. I also want a formatter check in dry-run mode over these files to report nothing, so the layout stays fixed after this.